The sphere-processing test only checks that each measured ring radius lies within a loose tolerance of the mean traced edge radius: half a pixel for most rings, 1.2 for the outermost. Now that edges are found to sub-pixel precision, that tolerance hides whether the outward offset really is the same on every ring. The test should pin down that constant offset tightly and report the per-ring offsets so regressions are visible.

Today the test decodes the 33 output lines, checks the radius text "7,73", and for rings 1 to 32 compares each written radius against the mean of placido::EdgeImageRadiusPx over 360 meridians. The tolerance is 0.5, or 1.2 for ring 32. Its comment says the detector reads about a third of a pixel outside. With sub-pixel edge detection, the offset is probably larger but uniform: a constant part plus 0.5 pixel from the angular smoothing. A loose symmetric band around zero neither proves uniformity nor catches drift within it. Uniformity matters because calibration can absorb a constant offset but not one that varies by ring.

I'll store each ring's offset (measured minus traced mean) in a vector of 33 entries. I'll also print the offsets on one line with printf, which needs <cstdio>, so anyone running the test can see them. The inner rings 2 to 31 should then sit at 0.87 within 0.05. The first and outermost rings behave differently at the boundaries, so they get their own looser checks: ring 1 near 0.5 ± 0.5, ring 32 near 1.5 ± 0.5. The comment should explain why a constant outward offset is expected and acceptable. The test should pin down both the value of the constant and its tightness across the inner rings.